The parameter formatter is looked up by a string id instead of taking the parameter's definition. Parameter kinds are unscoped names that leak into the surrounding namespace. Other code keeps its own copies of parameter facts: the LV2 export works out each port's unit by parsing the displayed value text, and the editor's text strips spell out their choice labels by hand. Those copies can drift from the parameter table without anyone noticing.

The parameter table should be the one source for value text, units and choice labels, and kinds should be a scoped enumeration. The parameter tests must follow this and still pin every displayed string exactly.

These tests check three things against the parameter table from allParams(). First, each processor parameter matches its definition in id, name, range, skew, concrete JUCE class and default. Second, each of the 68 parameters shows the expected text at its default. Third, a list of value-to-text cases covers the formatting rules. Today the kind checks compare def.kind with the bare names Float, Int, Bool and Choice. The rules test calls fmt(value, id), which finds the parameter from its id string inside the formatter.

The underlying need is to stop deriving parameter facts in several places. The LV2 generator's unitOf formats the maximum value, cuts the text at the last space and maps the suffix through its own table. That is a guess based on display text, and it breaks as soon as a display suffix changes. The editor's strip() takes a hand-typed label string such as "LP24|LP12|BP|HP", which copies the choices already held in the table. I am moving these facts next to the definitions. Value text will take the ParamDef itself, the unit for LV2 will come from the definition, and text strips will read their labels from the table. Kinds become a scoped enum. Once that happens, the bare names in this test stop compiling, so every comparison here has to be qualified with ParamKind::.

I could keep fmt with its id overload as a thin wrapper so this test would not change. I prefer not to keep two entry points. The id overload is the string-keyed lookup I want to remove from the hot formatting path. The test can just as easily resolve the definition itself, through paramIndex(c.id) into allParams(), and then call valueText on that definition. That also exercises the id-to-index lookup. One edge case: the cast to size_t assumes every id in the case list exists. If paramIndex signals a missing id with a negative value, that cast would index far out of range. All the ids in the list are real parameters, so this is fine for now. A lookup helper that fails loudly would be worth a look later.

In the table-match test I also wrap the single-statement Int and Bool checks in braces. I drop the space in the (int) casts so the file matches the formatter settings the rest of the tree now follows. The expected strings for the 68 defaults and for the rule cases keep exactly their current content and order. Only their column alignment changes. That matters, because these literals are the contract: whatever refactor happens underneath, the text a user sees must not move.

Elsewhere, the LV2 generator drops unitOf and its map and optional includes, and asks the definition for its unit. Its portPropertiesOf switch now lists ParamKind::Float explicitly instead of relying on a default branch, so adding a new kind later will be caught by the compiler's switch warnings. The editor's strip() loses its labels argument and fills it from the table only for Kind::Text. The preset tests rename their k-prefixed constants, such as kNames and kAcidBase, to factoryNames and acidBase, to match the naming used elsewhere.

The tests should pin the full list of default texts, and the boundary cases for the formatter. Those include 999.9 Hz against 1000 Hz switching to kHz, 0.9996 s showing as "1000 ms", tiny negative values showing as "0 %" with no sign, and signed semitone and cent output. Choice parameters should still join exactly to the table's choices string and have maxValue + 1 entries. Getting the ms and kHz boundaries right also keeps the new unit source consistent with what the knobs display.